Every worker built on WorkerThread carries its own hand-written setters that check configurable(...) before assigning, and its own getters that lock resultMutex() before reading a result. That is the same boilerplate in HttpWorker, JobWatcher, InstallWorker and PingWorker, and each copy is a new chance to forget the lock or the check. Settings should keep being refused once the run has begun, and results should stay safe to read across threads, without every worker spelling out the locking itself.

Today each setter, such as setConnectTimeoutMs or setCaFile, is an out-of-line function that calls configurable with a description and only then assigns the member. Each result getter, such as outputPath or temporaryDirectory, takes a QMutexLocker on resultMutex() and returns a copy. Writers like createTemporaryOutput open their own locked block to set tmpDir_ and outputPath_. The pattern is repeated in every worker, which is why so much near-identical code exists and why QMutexLocker is included everywhere.

I want the base class to own this. I'll rely on helpers on WorkerThread: configure(member, value, description) to do the check and assignment, publish(member, value) to write a result under the lock, and published(member) to read one. With those, the setters and getters fit inline in the headers and the source files lose their bodies and their QMutexLocker includes. The helpers probably still need a look or to be written if they aren't there yet. In PingWorker the existing private publish(answer, workerMode) would clash with the base publish, so it becomes publishAnswer.

One thing changes in createTemporaryOutput. tmpDir_ and outputPath_ used to be set under a single lock, so a reader could never see one without the other. Now they are two separate publishes, and a reader could briefly see the directory before the path. That looks harmless, because readers only care about each value on its own. Tests should pin down three things: a setter called after start is refused and leaves the value unchanged, outputPath and temporaryDirectory report the temporary paths after a fetch, and the install and ping results read back what the run published.